The new-mail benchmark no longer measures what it should. In rate mode it recognises a message in the spam folder by its file name. Once the store gives a moved message a name of its own in the target folder, no latency is recorded, and the run just waits until its deadline. In burst mode the clock starts before the files are even copied, so copy time is counted as filtering time, and the messages never arrive all at once. The wall time alone is also noisy on a busy machine. I want trustworthy latencies, a true burst, and a less load-sensitive figure.

In rate mode, `poll` walks `.Spam/new` and `.Spam/cur` and strips each file name at the first ':'. It then checks `delivered` under that stem, and the stem doubles as the key for `seen`. This only works while a message keeps its unique name when it moves. The tests now show a move giving the message a new name in its new folder, as other Maildir programs do. Under that behaviour `delivered.count(name)` is never true, `latencies` stays empty, and the wait loop runs until its 30-second deadline. The file name is simply the wrong identity.

What survives a move is the content, so the message should carry its own identity. I'll give `Message` a third parameter, the unique name, and write it into a `Message-ID: <...>` header. A small `MessageIdOf` reads header lines up to the first blank line and returns whatever sits between `Message-ID: <` and `>`, or "" if there is none. In `poll` I keep the file-name stem as the `seen` key, so each spam file is opened once rather than on every pass, and the same message moving from `new` to `cur` keeps its stem. Only after that check do I read the Message-ID and look it up in `delivered`. A file with no header yields "", which is never in `delivered`, so it is skipped without harm. I'd rather not match on Subject or body: the header is cheaper to find and unambiguous, and the tests already identify messages by Message-ID.

Burst mode today copies each file into `tmp/` and renames it into `new/` in the same loop, with `start` taken before that loop. The measured seconds therefore include copying, and the watcher sees a trickle rather than a burst. I'll split this into two loops. The first copies everything into `tmp/` and records the names. Only then do I take the start time, and the second loop does nothing but rename into `new/`, one after another as fast as that goes. I'll print how long the renames themselves took, so a reader can tell the delivery time apart from the draining time. The usage comment at the top needs to describe this.

Wall time on a loaded machine drifts, so I'll also report CPU time. It comes from `getrusage(RUSAGE_SELF)`, user plus system, sampled just before the renames begin and again once the queue has stayed idle for a second. It covers the whole process: the delivery loop, the watcher, the worker, and the polling loop itself. That polling adds some CPU, which I'll note in a comment rather than try to subtract. The copy phase falls before the first sample, so it is excluded. The result line gains the CPU figure, while peak RSS still comes from `ru_maxrss` as before.

A few edge cases remain. `MessageIdOf` on a line without `>` passes a huge count to `substr`, which just takes the rest of the line. That is harmless, since such a value won't match anything in `delivered`. Burst input files come from arbitrary folders and may have their own Message-IDs, but burst only counts files in `.Spam`, so that doesn't matter. `seen` has to stay keyed by file stem, not by Message-ID, or a file would be reread on every poll.

There's no unit test around this tool. What a run should confirm is that rate mode collects one latency per spam message sent, instead of hitting the deadline. Burst should print a delivery time that is small next to the total, and a CPU figure alongside the wall seconds.